`set PARAM VALUE` accepts some values that the sensor cannot hold as given. The write rule and the sign rule fold them onto a different register value, so the write goes out, the read-back differs, and the run ends with status 1. The refusal text for a bad value also describes only the raw register rule, not what the parameter takes. Such values should be refused before anything is sent (status 2). The refusal should name the parameter's range and, where it applies, the value the write would read back as. The usage text should state the ranges.

Today `checkCommandArguments` handles `set` by calling `parameterWriteValueOf` with the C locale. That returns either a `WriteProblem` or the 16-bit register value. `writeProblemText` turns a problem into one of three fixed phrases. A number passes when its register value lands in 0 to 65535, after ×10000 for a scale and +65535 when negative. That is the device's write rule, but it is not the same as "reads back as written". Through the write rule and the sign rule, several inputs can end up at a register value that displays as something else. For those inputs we send a write that cannot be confirmed. The compare after `set` then fails, and the user gets exit 1 for what is really a usage mistake.

I want the check at parse time to accept only values that round-trip, so anything else becomes exit 2 with nothing sent. I'll use `settableValue` from `device/settable_value.h`. It gives a `SettableValue` holding a `SettableReason` (Settable, ReadOnly, NotANumber, or a value that doesn't round-trip) and, where one exists, the register value it would produce. `settableRange(index)` gives the lowest and highest value the parameter takes. I prefer this to building a round-trip check into the CLI by hand. The window probably needs the same rule, and it belongs with the device rules rather than with argument parsing. On success, `options.writeValue` is taken from `*value.registerValue`. On refusal I return right away, so nothing further happens for that command.

The refusal text moves into `settableRefusalText`, which sits after `Checker` near the code that uses it. The read-only wording stays word for word. The other cases end with "NAME takes LOW to HIGH". I format the bounds with `QString::number(..., 'g', 10)`, so 6.5535 prints in full and whole numbers carry no trailing decimals. Text that isn't a number also gets a hint that a point goes before any decimals. When a register value exists but doesn't round-trip, I show what it would read back as, using `displayText` with the entry's display and the C locale. That tells the user exactly why 'valid-looking' input was refused. The old `NoSuchParameter` branch goes away, since the index is already resolved before this point.

There are edge cases. `settableRange(index)` is dereferenced without a check, so I need to confirm it returns a range for every parameter that isn't read only. Read-only returns before the dereference. The C locale stays the decimal rule here, so a comma is not a number. The bounds in the usage text come from the device rules: −32766 to 32768 signed, 0 to 65535 unsigned, 0 to 6.5535 for a scale. That signed range is lopsided, and I want the help text to state it plainly rather than leave users to find it by trial.

The usage text for `set` grows to say that only a value reading back as itself is taken, with those three ranges. While I'm in `usageText`, the exit-status paragraph also needs "the line would not fall quiet" among the causes of status 1. The session now reports a `NotQuiet` result, and its failure text says nothing could be sent safely.

Tests should pin several things down. A folding value for a signed parameter is refused with status 2, and the sensor sees no request. The message names the read-back value and the range. The exact bounds of each kind are accepted, and one step beyond is refused. Non-numeric and comma-decimal text get the "a point before any decimals" wording. A read-only parameter still gets its old text. Any test that expected the old register-rule message needs updating.